Every field-entry screen has to pass the same "Information OK" and "Cancel Input" help text to the button builder, and each screen keeps its own copy of those strings. That duplication lets the wording drift between screens. The button row should carry the standard help text itself, and any screen that restores the OK help later should be able to get the same wording without keeping a copy.

Right now FieldScreen::addButtons takes okHelp and cancelHelp from the caller and builds the two MenuRow choices one at a time with addChoice, adding each to a QHBoxLayout. frmClientInfo keeps its own kOkHelp and kCancelHelp constants just to pass them in. It also reuses kOkHelp in okButtonLostFocus when the other messages do not apply. I will make addButtons take no arguments and add a static-style okHelp() accessor on FieldScreen. That way the status-line fallback and the button's help stay identical. The cancel text never needs to be shown anywhere else, so it can stay inline. Since MenuRow now has addChoices(layout, list), I will use it here as in frmMyInputBox and frmTypeTest.

The event filter on cmdMenuChoice(0) still has to be installed after the row's own filter, so that ordering stays. Tests should check that both choices show the expected help, and that leaving the OK button restores exactly okHelp() text.